Painting a grid currently stops with a message telling you to "Realize GetActualColorScheme in an inherited class", which hides the real gap: the grid's own cell painters don't exist yet. Painting should reach them and name exactly what is missing, and the pending-operations count should include them.

Today the pending test expects kPendingCount of 319. It also expects painting to raise only the colour-scheme message, because the grid's line parameters are still the axis grid's, which leave GetActualColorScheme to a descendant. That failure says nothing about what actually has to be built. I want TCustomDBGridEh's cell painters (DrawTitleCell, DrawIndicatorCell, DrawDataAreaCell, DrawFooterCell) and the cell questions they ask to exist as entries that raise "not available in this version". That way the paint path gets past the line parameters and fails at the first unbuilt painter. I prefer raising over drawing nothing because it keeps the pending table honest and leaves each painter as a visible item to remove later.

The test then changes in three places. kPendingCount rises to 323. kPaintErrors expects exactly "TCustomDBGridEh.DrawIndicatorCell is not available in this version", probably because the indicator cell is painted first. InheritedOverridesKeepThePlainGridWorking keeps the Invalidate repaint. Its comment should say that Paint now asks the cell painters. The test pins both the exact first message and the count.